An FTP listing can hold the client for as long as the server likes. A listing only has to bring a few kilobytes in each data timeout. So a server that keeps sending at that pace, and never ends, is never given up. A server that sends entries or junk as fast as it can makes the client hold more and more of it in memory. I want every listing to end within a bounded time. I want it to be given up once it goes far past any real folder, in entries or in bytes, with a clear error, and the hostile-server tests to prove each case.

Today the session reads a listing whole into one QByteArray and only parses it once the data connection ends. readListing enforces two things. Each data timeout must bring at least ListingProgress bytes (4 KiB) or the end, and no line may run past MaxListingLine. Nothing bounds the whole. A server that trickles 16 KiB every 20 ms easily clears the per-window check, yet never finishes. A server that sends one file's line again and again, or long lines that describe nothing, makes the buffer grow until the machine gives out. The hostileServer test covers the trickled listing and the endless line, but not these.

On the session side, I mean to parse each line into its entry as it arrives, so only an unfinished line is held. I also mean to add three limits. There is a deadline for the whole listing of ListingTimeouts (twenty) data timeouts, plus a cap of MaxListingBytes (256 MB) and MaxListingEntries (a million). I tie the overall deadline to the data timeout rather than to a fixed figure, so that users who raise the data timeout for slow links raise the listing's allowance with it. The alternative the code suggests is just tightening ListingProgress. That would not help: any fixed rate can be met by a server that never stops.

This file's part is the test data. hostileServer_data gains three columns. listingTrickleBytes lets the trickle send a burst of lines rather than one. endlessListing picks the fixture's None, Entries or Junk mode. timeoutMs is the data timeout, since the rows now need different ones. The fixture is to pass listing_trickle_bytes and endless_listing in its config. The existing rows keep 400 ms and their messages, with zeros and None in the new columns.

The new rows pin down each limit. "listing trickled for ever" sends 16384 bytes every 20 ms with a 250 ms data timeout. That is well over 4096 bytes per window, so only the whole-listing deadline can stop it. The message must read that the listing did not end within 5 s, which is twenty times 250 ms. "endless listing" repeats one entry without end and must fail with "a listing of more than 1000000 entries". "endless junk listing" sends long lines that parse to nothing. It must fail with "a listing of more than 256 MB" rather than on the entry count. The fixture stops junk at 320 MB, so the client's cap is what ends it.

Timing is the delicate edge. A million entries take a while to read and parse on a busy machine. With 400 ms, the whole deadline of 8 s might fire before the entry cap and give the wrong message. So that row uses 3000 ms, which makes the whole deadline a minute. The junk row stays at 400 ms. Pushing 256 MB over loopback within 8 s is probably fine, but it is worth watching for flakiness on slow runners. The trickle row's 250 ms keeps the test near five seconds.

The comment above hostileServer has to say that a listing is also given up past twenty data timeouts, or once it goes beyond what servers send. Elsewhere, the plugin tests probably want an endless-listing server too, to check that the folder fails with the protocol error said once. The FtpServer fixture needs its new fields passed through to the script it drives.